When an MDI child is maximised, the command bar in the main frame's rebar does not show the child's buttons properly. The icon and the minimise, restore and close buttons come out taller than the band, which was sized from the bar as first created, so the bar hides them as clipped. The close button's image also has no symbol at all. On top of that, the bar's height, and everything below it, shifts when a child is maximised or restored. The child's buttons should appear whole, each with its symbol, and the bar should keep one height throughout.

Right now `Create` sets the toolbar's bitmap size to zero by zero, so the bar's first height comes from the menu text alone. The main frame inserts the bar into a rebar band with `cyMinChild` taken from `GetMinSize()` at that moment. When a child is maximised, `RebuildButtons` calls `MakeChildImages`, which attaches a `kChildImageSize` image list. The buttons then become as tall as those images, taller than the band. The bar has `TBSTYLE_EX_HIDECLIPPEDBUTTONS`, so any button the band cuts at the bottom is hidden, and that includes the child's buttons and can include the menu's own. Nothing ever tells the band that the bar has grown.

The missing close symbol has a separate cause. `MakeChildImages` loops over the frame states {0, MIN, RESTORE, CLOSE} and draws only when the state is non-zero, using 0 to mean "the icon slot". But `DFCS_CAPTIONCLOSE` is itself 0, so the close image stays a plain button-face square. I'll loop over the image index instead and keep the states in a table. Image 0 is the icon, which `RebuildButtons` fills in later, and images 1 to 3 are always drawn.

For the height, I don't want the bar to grow at maximise time. Growing would push the MDI client down and back up on every maximise and restore. So `Create` will set the bitmap size to zero width and `kChildImageSize` height from the start. The bar is then as tall as a maximised child's buttons before any child exists, and the band the frame creates already fits. I could simply drop the hide-clipped style, but then cut buttons would still draw half-visible. Leaving the band to the frame isn't good either, because only the bar knows when it rebuilds its buttons.

Even so, I'll add a `FitBand` step after `TB_AUTOSIZE` in `RebuildButtons`. It checks that the parent really is a rebar by comparing the class name without regard to case against `REBARCLASSNAMEA`. It then finds the band whose `hwndChild` is the bar and sets `cyMinChild` to the current `GetMinSize().cy` when that is positive and different. This covers text taller than the images, or a band built before the bar settled. If the parent isn't a rebar, or no band holds the bar, it does nothing. `WM_SIZE` to the parent still follows.

The image list also needs care. Today `MakeChildImages` attaches it once and never removes it, so after a restore the menu buttons probably keep reserving room for an image beside their text. I'll move `TB_SETIMAGELIST` into `RebuildButtons`, setting it when a child is maximised and clearing it otherwise. Setting an image list likely resets the toolbar's bitmap size, so on the restored path I'll set the zero-width, image-high bitmap size again. That keeps the height the same. `FitBand` needs a declaration in the header.

A test should put the bar in a rebar band sized from `GetMinSize()`, the way the frame does, and then maximise an MDI child. It should check that no button's item rect extends below the bar's client bottom. It should also check that images 1 to 3 each contain pixels in the button-text colour inside their edge, which catches the blank close image. Finally, it should confirm that the bar's height is the same before maximising, while maximised, and after restoring.